The bitmap pixel check reports its result as "maybe a message", where nothing means success. Nearby code returns results in the project's pass-or-problem form, so callers end up with two conventions. The check should report success or a problem the same way they do, and behave exactly as before.

Today checkBmpPixels returns std::optional<Message>. An empty value means every pixel is valid, or that the headers alone show every stored value is valid. A caller such as pictureSize has to remember that an engaged optional means failure. The helpers around it, decodeRunLength, decodeRowsInChunks and the memory check, are moving to Status, which returns Done{} on success and a Message otherwise and is tested with !status and .problem(). Keeping the public check on optional would leave the header as the one place with the old convention. So I change its declaration to return Status and rewrite its doc comment to say the check is done at once when the headers settle it. I also drop the now-unused <optional> include, after I confirm nothing else in the header needs it.

I keep the function's name and parameters so callers only change how they test the result. pictureSize becomes an if-with-initializer on !pixels that returns pixels.problem(). The definition should return Done{} wherever it used to return nullopt, including the early exit for headers that need no scan, and it should pass through Status values from the run-length and chunked decoders. Tests should check three cases: a valid bitmap still gives its size, a bitmap with a bad pixel or truncated rows still gets the same message, and a header-only case still succeeds without reading the pixels.